The buffered file stream that the hashing code reads files through is tied to POSIX. It holds a raw int descriptor with -1 meaning "none", reads with ::read, closes with ::close, takes error codes from errno and retries EINTR itself. That keeps it from building on a platform without POSIX descriptors. The CRC file code next to it has the same problem. The stream should work unchanged in behaviour on every supported platform: the same Open/Read/ReadInPlace results, the same end-of-data and first-error reporting, and no descriptor leaked or closed twice.

Today TFileStream keeps `fd_` as an int initialised to -1 and treats "negative" as "no file" in Open, Close, Read and ReadInPlace. The header's IsOpen does the same with `fd_ >= 0`. Open stores errno when OpenRegularFileForReading fails. RefillOwnBuffer and ReadDirect call ::read in loops that retry on EINTR, and they pass errno to Ended on any other failure. Close calls ::close only when the descriptor is non-negative. Every one of these spots assumes a POSIX int descriptor and errno.

I want the stream to hold an opaque platform file handle with a named "no file" value, and to do its reading, closing and error lookup through a small platform layer. The CRC file code already needs the same layer for positioned and cache-only reads, so it should share those wrappers rather than grow its own. The alternative is wrapping each call site in conditional compilation. That would spread platform branches through the read loops and the read-ahead logic and leave two copies to keep in step. A single header with a handle type and a handful of functions keeps this file free of platform detail.

The checks change in meaning, not just spelling. A handle may not be an int, and "invalid" may not be negative, so every `fd_ < 0` or `fd_ >= 0` becomes a comparison against the no-file value, including IsOpen and the member initialiser in the header. Close can call the close wrapper unconditionally only if that wrapper does nothing for the no-file value; I need to make sure it does. Otherwise a second Close, or a Close after a failed Open, would hand an invalid handle to the OS. The worker still has to end before the handle closes. worker_.Begin now receives the platform handle, so the read-ahead code probably needs its signature changed to match.

The EINTR retries leave this file, which is only correct if the read wrapper retries interrupted reads itself. Otherwise an interrupted read would now reach Ended with an error and poison the stream until the next Open. I will check that in the wrapper, along with whether it reports a negative result on failure, since the `got > 0` and `got < 0` tests depend on it. The error lookup has to be the first thing called after the failing read or open, so that nothing in between overwrites the code. Whether the stored value is still an errno on every platform, as the header comment on LastError claims, needs a look. So does how EInOutError::FromErrno in the CRC code treats it. The read result becomes int64_t, and the cast to uint32_t in ReadDirect stays bounded by `count - done`.

The `for (;;)` in RefillOwnBuffer is left with no path back to the top: it either returns true or returns Ended. I can keep it for now, but it could become straight-line code.

Tests should pin down several things. A missing or non-regular path makes Open return false, IsOpen false and a nonzero LastError. Close is harmless twice and after a failed Open. Small, empty and read-ahead-sized files give the same bytes through Read and ReadInPlace as before. A read interrupted by a signal does not end the stream or set an error.